The SUMO export lets conflicting green movements all drive with priority. When a left turn is green alongside the oncoming through traffic, SUMO is told both go first, so vehicles can collide inside the junction. The exported files also name no schema, so SUMO's tools cannot validate them. I want yielding greens written the way SUMO expects and every file to pass SUMO's schemas. The tests should show that the sample's programs give the right light per link and phase, and that random traffic on all twelve movements gets through without collisions, teleports or emergency braking.

Today the tests export the TIVERK 3.18 sample and build it with netconvert under "-X never". They run SUMO and compare the light each second with the program diagram, character for character. The only cross-file check, sampleExportIsWhole, reads the controlled connections from the connections file and expects the tl and linkIndex attributes there. Nothing checks whether the files match SUMO's schemas, and nothing drives traffic through the junction. An export where every green is a priority G would pass every test, even though it lets a left turn cut across oncoming through traffic.

The writer is changing in two ways. Green links that cross or merge with a link that goes first now get a lowercase g, and each file's root names its SUMO schema. The tl and linkIndex of controlled connections now live in the program file. So the tests have to follow. sampleExportIsWhole should gather the connection keys from the connections file. It should then check that each connection in the program file is one of them, with the right tl and the indices 0..n-1 each once, and that there are as many of those connections as there are connections. The diagram comparison has to fold g into G, because the diagram draws a yielding green as green.

Once the files name schemas, SUMO looks for the schemas under SUMO_HOME. So run should always set SUMO_HOME, falling back to /usr/share/sumo where Debian installs it. The schema folder is data/xsd below that. For validation I use xmllint with --nonet against each schema, and I check that the root's noNamespaceSchemaLocation is exactly the sumo.dlr.de xsd URL for that file. netconvert then runs with "-X local", not "always": SUMO 1.15 under "always" knows no schema for plain input files and refuses all of them, its own output included. The build must also be free of any "Warning". Each part skips when xmllint, the schemas or netconvert are missing.

To avoid repeating setup, I factor out a small struct that finds netconvert and sumo. I also add a build helper on the sample that returns what went wrong, or an empty string on success. A helper writes an additional file with a WAUT that starts a given program at time 0, and a programs() helper lists the program ids. The diagram test reuses the build helper.

The phase test pins the exact states. Links 0-2 are north (through, right, left), 3-5 south, 6-8 east and 9-11 west, and both programs cycle through the same twelve states. Program 1 starts at state 0 and program 2 at state 10, each with its own durations. A left turn yields (g) while the opposite through is green. It goes first (G) once the opposite is red, as in GGGrrrrrrrrr.

The traffic test builds one flow per movement, taken from the links' from/to edges. There must be twelve, each at probability 0.03 from 0 to 220 s, roughly seven vehicles per movement. For each program I run SUMO with seed 1, junction collision checks, statistic output and edge data that includes internal lanes. The test requires no complaints and no "emergency braking" in the output. It also requires more than 60 vehicles loaded, all of them inserted, none running or waiting, and zero teleports, collisions and emergency stops. To prove that left turns really yield rather than being given way to, I sum the waitingTime on internal edges (ids starting with ':') and require at least 30 s per program.